Printing and PDF output can go wrong without anyone being told. A PDF can be left incomplete or written with failed bytes, and a printer can refuse or abort a job, yet the user still sees a report that the document was saved or sent. The failure message also gives no reason. What is wanted: report failure honestly and give the reason, leave no partial PDF behind, let a document in progress be dropped cleanly, and let a finished PDF be removed again.

Today the header's Desti holds a QSaveFile. comenca opens it, and desa(Desti&) returns commit(), or true for a printer. EndDoc calls painter_.end() and ignores its result, so a failed end still leads to a commit. A printer never reports failure at all, even when its state is Error or Aborted. The error text names only the path, not the system's reason. Nothing lets a caller drop a document that is half drawn. Leftover temporary files from a killed program are never cleared either.

I'll replace QSaveFile with a type of our own, FitxerSencer. It checks every write, keeps the system's reason in motiu(), and reports its folder through carpeta(). On open it clears away old `.part` leftovers of its own, but only stale ones: recent leftovers and other people's files stay. desa gains an `acabat` flag carrying what end() answered. For a PDF it saves only when that flag is true, and otherwise discards. For a printer it also checks printerState. abandona aborts the printer's job if there is one, ends the painter and drops the PDF. retira removes a saved PDF. Impressora passes these through and stops calling mostra inside EndDoc. That probably means callers now have to call mostra themselves, so they all need checking.

A test should create leftovers of different ages and names, then save a document. Only the stale `.part` file should disappear, and the saved bytes must match exactly what was written.